Static evaluation recomputes the pawn-structure terms from scratch at every call, even though in a search the pawn placement rarely changes between the positions being evaluated. That repeated work costs evaluation speed and therefore search depth. I want evaluation to reuse pawn-structure results for pawn placements it has already scored. It must return exactly the same value as today, including after the piece-square tables are rebuilt for a new search, so playing strength changes only through speed.

Right now EvaluatePosition starts from PstSum for each side and walks every pawn in PieceBB[c][Pawn], looking up PawnFiles for the own and opposing files. For example, it adds 2 * PieceSquare[c][Pawn][s] when the opponent has no pawn on the same or adjacent files. Then, in the same per-colour loop, it scores rooks against pawnCount. The pawn part reads only the two pawn bitboards, PawnFiles (which I take to be derived from the pawns) and PieceSquare. So its result is a pure function of the pawn placement for a given set of tables, and that makes it safe to memoise.

I plan to move the pawn loop into its own const helper, PawnTerms, which adds into a score array. EvaluatePosition will then consult a small mutable direct-mapped table of 4096 entries, indexed by mixing the white and black pawn bitboards with two multiplicative constants and taking the top bits. Each entry stores both full bitboards, and a hit requires both to match exactly, so index collisions only cause a recompute, never a wrong score. Default entries hold all-ones bitboards, which no legal pawn set can equal, so an empty slot never passes for a position without pawns. The rook terms still depend on the rooks, so they stay uncached and keep reading PawnFiles directly.

Cached values embed PieceSquare. Because of that, BuildPieceSquareTables must reset the whole cache after rebuilding the tables and recounting the sums, otherwise the previous search's values would leak through. The header needs the entry type, the size, the mutable array and the helper's declaration. A test should check that evaluation matches the uncached result over many positions, including ones whose pawn keys collide in the index, and again after the tables are rebuilt.